Each band picker combo box gets its owner-draw item delegate in its constructor. Setting a delegate builds the list view and its popup, so every picker created at start-up pays that memory cost even if its list is never opened. Pickers should build this only when their list first opens.

Right now the TBandComboBox constructor calls setItemDelegate with a new TBandItemDelegate. Per the comment I'm writing, setting a delegate makes QComboBox build its list and popup, so the six pickers built at start-up all hold popups that may never open. I'll defer this by adding a member that starts as nullptr and an accessor, OwnerDrawDelegate, that creates and installs the delegate on first call and returns the same one afterwards. Overriding showPopup to call it before QComboBox::showPopup means the list still draws through OnDrawItem whenever it opens. Each picker still gets its own delegate, because sharing one between pickers is not supported.

Anything that reads itemDelegate() directly before the popup opens would now see Qt's default delegate, so those callers probably need to switch to the accessor. The pickersFilled test does that: it measures the row height (16) through OwnerDrawDelegate, which also covers the case where the list has never been opened.